The table-driven test that feeds canned answers from the five geocoding services (LocationIQ, Geoapify, BigDataCloud, MapsCo, OpenWeather) through the parser is hard to read and maintain. Each row is a positional brace list in which the result flag and an often-empty parts list must be spelled out by hand. Every non-Latin expectation is written as \u escapes or raw UTF-8 hex bytes, so nobody can see at a glance what place name is expected. I want the same coverage expressed so that each case states plainly whether it should succeed or fail, and shows the text a reader would expect.

Today the test `AnswersFillTheRecordOrGiveTheServersText` declares a local struct `SCase` with fields in the order name, service, answer, result, parts, error. It then builds an array of brace initializers. A successful case has to write `1` followed by a `CParts` list. A failing case has to write `0`, `{}`, and then the expected error text. Because everything is positional, a reader has to count commas to know which string is the city and which is the error. The success or failure nature of a row is hidden in a bare integer. On top of that, the Russian, Japanese and German strings are all \u escapes. They are partly assembled from helper constants such as `kMoscow`, `kRussia`, `kLenina` and `kQuarter`, and `kAngarskFull` is concatenated from those pieces. The OpenWeather non-Latin input is even given as escaped UTF-8 bytes. None of it can be checked by eye.

I plan to lift the case type out of the test body as `SAnswerCase`, with the service first and the name second, matching the order of the trace. I will add two small constructors. `Found` takes a service, a name, an answer and the expected parts, and fixes the result at 1 with an empty error. `Refused` takes a service, a name, an answer and the expected error, and fixes the result at 0 with an empty `CParts{}`. Each row then reads as a sentence, and the flag and the unused field can no longer be mistyped. I prefer plain functions over designated initializers or a second struct. They keep the array a simple `const SAnswerCase cases[]`, and they move the answer and parts in without changing how the loop consumes them. The loop keeps the same `SCOPED_TRACE`, `Find` call and expectations; only the element type name changes.

For readability I will write the expected strings as literal UTF-8 characters inside the `L"..."` literals. This applies to Cyrillic, kanji and the German ß. I will also put the OpenWeather input JSON into a raw literal containing the actual characters. The only constant worth keeping is `kAngarskFull`, because two rows share it. I will write it directly as one literal rather than concatenating it from fragments. This relies on the compiler reading the source as UTF-8. The build settings (for example MSVC's source charset option) still need a look so that wide literals and narrow JSON bytes come out identical to the escaped forms.

Rows that expect only a few parts, such as `{L"C", L"C"}` or `{L"A", L"T"}`, keep working as before. The remaining `CParts` members are value-initialized to empty, so the comparison in the loop is unchanged. Refused rows that expect an empty error still pass `L""` explicitly, which keeps "fails silently" visible.

While rewriting I will tidy a few rows. The rate-limit name becomes shorter. The MapsCo error-object input uses "Bad key", so it is clearly distinct from the LocationIQ "Invalid key" fixture, and the expected text follows it. In the Geoapify "later result" case I will drop the second result's country. The row then focuses on the city coming from a later result while the country still comes from the first. This does mean the row no longer checks that a later country is ignored, which I should keep in mind if that behaviour matters.

The test must still pin down the same things. For each service it should check the fixture results, including the non-Latin ones, decoded exactly. It should check the HTTP-status and server-message composition of errors, including the bare `\r\nm` and `13` cases. It should also cover the fallback rules: village before suburb, county as state, amenity with town, only the first OpenWeather place, and rejection of roots that are arrays, numbers or empty lists. Every expectation must compare equal to what the escaped forms produced.